From the vehicle's cost window there is no way to open the cost analysis for that vehicle. Users have to close the cost list and go back to reach it. The list panel needs an "Analisi costi" button that opens the analysis of the same vehicle, modal over the cost window.

Today TfrmAllegaExcel only knows the vehicle's card through setCard. Its list panel offers Chiudi, Aggiungi, Modifica and Stampa. TfrmAutoparco::btnCostiClick opens the cost window modally and hands it the card. The cost window has no route to TfrmAnalisiCosti. The analysis window sits above the cost window in the design, so the costs header should not include it or depend on it. I therefore give the cost window an injected opener, a std::function taking the owner widget. btnAnalisiClick calls it with this, so the analysis opens modal over the cost window. The card's button, which already knows both windows, supplies a lambda that opens TfrmAnalisiCosti with setCard.

The start-up instance has no card and no opener. It leaves m_openAnalysis empty, so the click has to do nothing rather than call an empty function. I add the button next to Chiudi on the list panel. A test should check three things: the click opens the analysis with the same card, the analysis is owned by the cost window, and without an opener the click is a no-op.